When a batch run is asked to save a render (`--render`) onto a disk that has no room left, the failure has to be reported. A small PNG can sit in the writer's buffer and only hit the full disk when the file is closed, so a run could end looking successful with a broken or empty file behind it. Such a run should exit with status 1, print "Could not save the render: <path>: No space left on device", and leave no render file. Separately, the test of a batch whose parent has gone must never leave that batch running after the test ends.

The render case needs a test that fails at the point where the problem actually occurs. If the PNG is small enough to stay in the writer's buffer, every write call succeeds. The disk being full only shows up at the final flush or close. A check that looks only at the individual writes would report success. So the test writes onto a tiny file system, 64 KiB of tmpfs from `testing::SmallFileSystem`, and fills it only after `solid.png` has been saved into the ordinary test folder, so the input is intact and only the output has nowhere to go. Where no tmpfs can be mounted, the test skips and reports `disk.reason()` rather than failing.

The test pins down three things. The exit code is 1. The error output contains "Could not save the render: " followed by the full render path and ": No space left on device". The render path does not exist afterwards, so a truncated PNG is not left looking like a real result. The batch code probably needs to check the result of closing or committing the file and remove a partial one. That still needs a look in the render-saving code; this file only states what is expected of it.

The other test, `ASecondBatchLeavesTheFoldersOfALiveBatchWhoseParentHasGone`, starts a batch in the background through `/bin/sh` and reads its pid from `echo $!`. It only sends SIGTERM near the end. If any ASSERT before that fails (the wait for `meshers`, for instance), the test function returns and the batch keeps running, holding its private folder and mesher children after the suite has moved on. I want an object whose destructor sends SIGTERM to the batch on every way out of the test. After the deliberate kill, the field is set to 0 so the destructor does not signal again, since by then the pid may belong to another process.

I also start the shell under `setsid`, so the batch is in a session of its own. That matches the scenario better: a batch launched in the background by a shell that has since gone is usually not tied to the test runner's session. It also means signals aimed at the runner's process group do not reach the batch by accident. I add `--timeout 30` as well, presumably so that a batch which somehow escapes every kill still ends on its own rather than lingering. The comment above the test changes to mention the separate session.

The rest of that test stays as it is. It waits up to 400 × 25 ms for `meshers`, runs a second batch that must leave the live batch's folder alone, checks that the first batch is still running, then kills it and expects it to end and to leave `tmp` empty.